Opening a reader port is exclusive only by the exact name it is given. Two names for the same device or server, such as the same network host spelled as 127.0.0.1, 127.1 or localhost, are treated as different targets, so both opens go through. Also, when the port table is already full, an open still touches the line and probes the reader, and only then fails. An open of a target that is already open under any name should be refused before anything is touched. An open into a full table should fail up front with its own error.

Today TargetClaim takes one string key from the resolved target and inserts it into the table's claimed set. A second claim of the same key fails, but only when the string matches exactly. A network name is not reduced to the addresses it resolves to, so two spellings of one host and port produce two keys and two live connections to one server. Separately, openReaderPort claims the target and opens it. It configures the line and runs the reset probe, and only then calls registerPort. If no entry is free, it closes the port with kErrTooManyOpenFiles after the device has already been disturbed.

I give a claim a list of identities: a device's canonical path, or every address and port a network name resolves to. The claim fails if any one of them is already in the set. Otherwise all of them are inserted together under the lock, and all are released on destruction or on close. Entries store the whole list instead of one key. To fail a full table early, I reserve a slot before opening through a PortSlot that marks an entry reserved. The entry is freed on destruction unless place() fills it. registerPort then becomes a thin wrapper over a temporary slot.

openReaderPort has to claim, reserve the slot, open, and then place. Its failure path should also restore the line before closing. The table scan has to skip reserved entries. closePort should check for an empty entry before moving anything out. Tests should pin down that 127.1 and localhost share an identity with 127.0.0.1, that another port or [::1] does not, and that an unresolvable host keeps its name as the identity.